When a microphone profile with a main gain is active, the analyser's weighted readouts (dB-A, dB-B, dB-C, dB-Z) do not move by exactly the gain. Readings are off by one or more. They should shift by exactly the profile's gain, the same way the main screen's readings do.

Today weightedReadout truncates the level with WeightedReadingFormulas::truncateLevel and feeds it to dbA, dbB or dbC together with the recorder power, or to dbZ alone. The spectrum will now add the profile's main gain to every level, and these formulas do not have a slope of 1. So a level raised by 20 dB would read about 19 dB more, not 20. The main screen's recorder handles this through WeightedReadingFormulas::withMainGain, which takes the gain back off the level, applies the formula, and adds the gain to the reading. I'll use the same helper here instead of scaling anything myself, so the two screens cannot drift apart.

The readout therefore needs the gain as a parameter, mainGainDb. Every caller has to pass it, probably from the spectrum control's mainGain(). Existing tests pass 0. dB-Z ignores the power, so I wrap it in a lambda that takes (i, power) and drops the power. A level that is not finite still answers none. A new test should compare level -60 at gain 0 with level -40 at gain 20 in each weighting and require exactly a 20-point difference.